The Ruffle flash player class exposes several public accessors that exist only for tests and benchmarks. These include whether the page is ready, whether frames are showing, failure state, page-load count, renderer, graphics string and pending script count. They clutter the player's public interface next to the real ShockwaveFlash API and invite production code to depend on internals. Tests and benchmarks still need to observe this state, so they should keep working.

Today RuffleFlashPlayer publishes PageReady, ShowingFrames, Failed, PageLoads, Renderer, Graphics and PendingScripts as public members. They sit beside the overrides of the ShockwaveFlash interface, but nothing in the product seems to need them. Their callers appear to be the Ruffle tests, the VLC video test and a few benchmark mains that poll readiness and failure. Renderer duplicates what Figures() already returns, and PageLoads overlaps with it too.

I'll drop these accessors from the public section. I'll grant private access to a small peer struct, RuffleFlashPlayerPeer, declared as a friend inside the player class and defined in a test-support header. The peer wraps a player reference and reads pageReady_, total_, failed_, graphics_ and the rest. A test-only subclass or #ifdef TESTING would be the other route, but the first doesn't fit players that Form1 builds, and the second makes two builds of the class. Every caller must switch to constructing the peer around the player and include the support header. Where a caller checked the renderer, it should use Figures().renderer instead. No behaviour changes, so the existing tests still pin it down: page readiness, frames shown or failure, and a missing movie counting as one failed movie.